When the program does something slow on the GUI thread, such as opening a port with pauses, its windows stop painting and stop answering. The wait cursor is also unreliable. The application-level wait cursor is counted, but the scoped helper sets the cursor directly and outside that count. The next mouse move puts the normal cursor back, and a modal dialog the operator has to use during a wait shows the hourglass. I want windows that keep painting during waits, a wait cursor that stays until the wait ends, and dialogs that are usable in the middle of a wait.

Today the only loop is RunMessageLoop. It calls GetMessageW, runs PreTranslate, and then does TranslateMessage and DispatchMessageW inline. There is nothing for a nested loop or for a wait that keeps pumping, so any blocking call on the GUI thread freezes painting until it returns. The wait cursor lives in App as waitCount_ and savedCursor_. BeginWaitCursor saves the old cursor on the first call, and EndWaitCursor restores it when the count drops back to zero. The scoped WaitCursor class bypasses this count and calls SetCursor itself. None of this survives WM_SETCURSOR, because the next mouse move over a window resets the cursor.

First I will pull PreTranslate/Translate/Dispatch into a small DispatchOne helper inside the anonymous namespace, so every loop handles accelerators and dialog navigation the same way. On top of that helper I will add two loops. The first is a nested loop that runs until a predicate holds. If it sees WM_QUIT, it posts the quit again for the outer loop and returns false. The second is a pumping wait built on MsgWaitForMultipleObjects. It takes an optional handle, where null means "only the time", and a timeout. For a finite timeout it recomputes the remaining time from GetTickCount64 on every turn, clamping to 0 once the time is spent. It returns WAIT_OBJECT_0 or WAIT_TIMEOUT, and WAIT_FAILED for anything else.

The subtle case is WM_QUIT arriving mid-wait. Ending the wait early would lie to the caller about the object. Instead I remember the exit code and from then on wait only on QS_SENDMESSAGE. A PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE delivers the sent messages, so cross-thread senders never hang. I post the quit again when the wait ends. Input still reaches any enabled window, so I leave disabling to the caller and add a small scoped helper that turns input off for a window and gives it back.

For blocking work I run it on its own thread and wait on that thread with the pumping wait. The job struct and the std::function live on my stack, so the wait must have no time limit. If the pumping wait fails anyway, I fall back to a plain WaitForSingleObject rather than return while the thread still uses my frame. If CreateThread fails, I run the work inline, because it must run one way or the other. Exceptions on the worker are caught and traced.

I will move the wait cursor out of App into free functions backed by atomics, with the count and the owning thread id. Windows can then ask whether the current thread holds the cursor and answer WM_SETCURSOR with the wait cursor; that part of the window code still needs a look. App's methods become forwarders. EndWaitCursor at a zero count stays a no-op. For modal dialogs I will add a pause object. It takes the whole count away, clears the owner, and restores the saved or arrow cursor. On destruction it puts the count back and takes ownership again. WaitCursor should now go through the counted functions.

Tests should cover several points. A timeout-only wait returns WAIT_TIMEOUT, and a signalled handle returns WAIT_OBJECT_0. A PostQuitMessage during a wait does not cut the wait short and is seen by the outer loop afterwards, and the nested loop returns false and re-posts the quit. The worker always finishes before the helper returns. For the cursor, nested begin/end pairs restore the saved cursor only at zero, an end at zero does nothing, the held check is false on another thread, and a pause followed by its end restores the exact count.